After a run the status bar gives only a count of colliding labels. The user then has to search the drawing to find which labels collide. The built-in drawing window should frame each colliding label as an optional View item, drawn in a colour that stands out. Other CAD programs need no such window and should be left alone.

Right now ShowRunSummary writes the fire summary to the status bar and flushes it, and that ends the run's feedback. FAutocad keeps the overlaps, and the summary counts them. Nothing turns them into something the user can see on the drawing. The drawing window now has SetOverlay, which fills a checkable View item with a caption and outlines, so the main form only has to hand it the overlaps. I'll add ShowOverlappingLabels and call it at the end of ShowRunSummary. It asks TDrawingApplication::Of whether the connected application is our own server. If it is not, it returns and does nothing, since another CAD program has no window of ours. It also checks that WindowOf finds a window for the drawing before setting anything. The outlines come from OverlappingLabelsOverlay, which takes the overlaps and FHorizontalScale so the frames match the label size in drawing units.

Edge case: when a run has no collisions, the overlay is still set. The item then shows up disabled rather than staying hidden. A test should register the real server, fire a file that has two colliding labels, and check the summary text. It should check that the item is captioned "Overlapping labels" and enabled, and that each of the two frames holds its own label's point and not the third point.